Destroying a token key context always queues a job on the module's worker thread to end the session, even when the key was only listed and never opened one. That is wasted cross-thread work for every listed key. Teardown should skip it when no session exists.

Today the TokenContext destructor always posts a lambda to m_module->worker that resets state->session, even for handles that only enumerated keys. The session is opened lazily by ensureSession, and only on the worker thread. Listing many keys then piles up pointless posts at teardown. Each post also copies m_state into the worker queue, which extends the state's lifetime for no reason. I can't just test state->session from the destructor, because the comment says the session is touched only on the worker thread, and reading it from another thread would race. So I'm adding an atomic bool, sessionOpened, set in ensureSession right after openSession succeeds. The destructor reads that flag and posts the reset only when it is true.

If openSession fails, the flag stays false and nothing is posted, which is correct because there is nothing to close. A test should check that destroying a listed-only context posts nothing to the worker, and that a context whose session opened still resets it on the worker thread.